The tests for the translation formatter only check that random formats never crash and that text without a percent sign comes back unchanged. Nothing checks that the text it writes for the conversions translations actually use (%d, %s, %.Nf, %f, %%) is exactly what printf writes, including extreme values, rounding cases, infinities and negative zero. Nothing checks what happens when arguments of the wrong type or number meet a format. Both need coverage: translated messages must read the same as they did under printf, and a bad translation must never produce wild or changing output.

The formatter's test file has a random test that throws arbitrary formats at FormatWith. It only asserts two things: nothing crashes, and a format without '%' comes back unchanged. That says nothing about correctness. A formatter that turned every %f into "0" would pass. I want two more randomized tests with fixed seeds, so a failure can be reproduced. Each reports the round number, and the first also reports the format.

The first test needs a trusted oracle. Hand-written expected strings would only hold my own guesses about rounding, so I use snprintf itself. Each round glues together up to three pieces. Each piece is a literal from a small set, including an empty one, a UTF-8 emoji and a slash, followed by one conversion: %d with an int, %s with a string, %.Nf with N from 0 to 9, bare %f, or %%. The same conversion goes to snprintf to build the expected text. The values matter. INT_MIN and INT_MAX cover the sign edge. -0.0 must print with its minus sign. 2.675 and 0.125 exercise binary rounding, where printf rounds the stored value rather than the decimal one. 1e-300 should collapse to zeros. 1e308 gives a 309-digit integer part, and the infinities must print as printf prints them. The strings include "%d" and "50%", which must be copied literally and never read again as format text. They also include accented UTF-8 and a tab.

Locale is the catch. snprintf takes its decimal point from the current locale, so the test would break or pass by accident under a comma locale. Calling setlocale would change the whole process and could leak into other tests. Instead I make a small scoped guard that creates a C locale with newlocale, installs it for this thread with uselocale, and restores and frees it afterwards. FormatWith is probably locale-independent already, so the guard only pins down the oracle. The buffer is 512 bytes, which is enough for -1e308 at nine decimals.

The second test is about argument mismatches. Formats are up to 24 characters drawn from an alphabet heavy in '%' and full of flags, digits, length modifiers, %n, %p, '*' and a Latin-1 é. Zero to three arguments come from a pool of every type: ints including INT_MIN, doubles including NaN, 1e308 and -0.0, a 10000-character string, a null QString, a string that itself reads "%s%d%n", and an astral-plane character. The assertions are these. There is no crash. Formatting twice gives identical text, which would catch reads of uninitialised or stale state. The existing rule holds that a format without '%' comes back unchanged.

I also want a bound, so that nothing appears from nowhere. The output may be no longer than the format plus, for each argument, its full length if it is a string, or 330 characters otherwise. The widest number the first test produces is -1e308 printed with nine decimals, exactly 320 characters, so 330 leaves a little room. The bound also means a width written in the format, such as a long run of digits, must not make the output grow beyond that. It also means an argument cannot be written twice in full where it would exceed the budget.

The new code needs extra includes: locale.h for the locale guard, cmath for std::nan, cstdio for snprintf, limits, and string for building the "%.Nf" spec. Nothing outside the test file has to change for these tests. If either test fails, the fault lies in the formatter, and that has to be looked at separately.